The share flow is tied to the whole capture view controller. It calls that controller for export (saveVideoAs2_length_quality_complete, outmp4), and the controller also receives the mail composer's result. The sibling flows (dub, photo, import) are being moved onto a narrower main-screen interface plus a collection of flows. Sharing should follow them: it should depend only on the screen surface it needs and reach export through its sibling flow. The mail screen's result should be handled within sharing. User-visible behaviour must stay the same, including dismissing the mail screen whatever its result.

Today ShareFlow holds a CaptureViewController reference and uses it for two quite different things. The first is screen work: presentViewController, view(), being the parent of the DocumentInteractionController, and serving as the QPointer target that guards async callbacks. The second is export work: saveVideoAs2_length_quality_complete for the Vine, open-in, mail and album paths, and outmp4() wherever the finished file is needed. The mail composer's result handler also goes back into the controller through mailComposeController_didFinishWithResult_error. So ShareFlow can only be built with the full controller, and the controller has to carry forwarding methods for the flows.

The sibling flows are being moved to a MainScreen reference plus a MainScreenFlows reference. DubFlow now asks m_flows.sourceFlow() for the asset, and PhotoFlow hands m_screen.cropDelegate() to its factory. I want ShareFlow to match that. The constructor takes MainScreen& and MainScreenFlows&, and export calls go through m_flows.exportFlow(). One alternative is to pass ExportFlow& directly. That would be narrower, but the other flows take the whole flows object, and one consistent shape is easier to wire up. Another alternative is to keep outmp4 forwarders on MainScreen. That would keep the leak this change is trying to remove.

The mail result is the awkward part. The controller currently owns mailComposeController_didFinishWithResult_error. Once ShareFlow no longer sees the controller, the handler has to live in ShareFlow itself. The behaviour it needs is simple: whatever the result, dismiss the presented view controller via m_screen.dismissViewController(true). I'm inferring that this matches what the controller did before; I should compare it with the controller's body before deleting that. The composer lambda will capture `this` alongside the QPointer<MainScreen>. It only calls into ShareFlow while the screen is still alive. That is probably enough because the flows belong to the screen, but the ownership in MainScreenFlows still needs a look.

Edge cases. In save_complete the QPointer guard keeps working, just typed as MainScreen, so MainScreen must remain a QObject. The album completion lambda captures `this` and calls m_flows.exportFlow().outmp4() later, when export has finished. That relies on ExportFlow still existing at that point, which is the same lifetime assumption as before. The DocumentInteractionController is still parented to &m_screen, so MainScreen has to be usable as a parent. That holds if it is the same QObject.

Other changes have to go with this. The header replaces the CaptureViewController forward declaration with MainScreen and MainScreenFlows, declares the new mail handler, and adds the m_flows member. The .cpp includes MainScreen.h and MainScreenFlows.h instead of CaptureViewController.h. Whoever constructs ShareFlow must pass the flows object. The controller's own mail handler and outmp4 forwarding can probably be removed once no caller is left, but I'll check what else uses them first. One line of the consoleLog call gets reflowed for width.

For tests, I want a ShareFlow built over a fake MainScreen and a stub flows object. For each share sheet index, the check is that the right export arguments reach ExportFlow: 480×480 and length 6 for Vine, zero size and zero length for the others. Calling the mail result handler should trigger exactly one dismissViewController(true) for every result value. The album path should write the file that ExportFlow reports as outmp4. The completion should not run once the screen has been destroyed.